When a log rule expression is malformed, for example with a stray quote or backslash, evaluation keeps substituting fields and growing the text until a fixed work allowance runs out. That allowance is large and the same for every rule, so a small broken rule can hold up evaluation for a long time before it gives up without matching. Scanning for brackets and operators outside literals also costs more than it should on long text. Broken rules should fail quickly. Rules checked against large value lists must still evaluate correctly, and matching results must not change.

Today `CheckLogPlain` turns each "[key]" outside a literal into the quoted value and repeats. Before every pass it charges the current text length to a `Budget` whose limit is a fixed `kWorkBudget` of 32 MiB, and `kMaxTextSize` is 4 MiB. Inside each pass, finding the first "[" outside a literal walks every character and toggles `inLiteral` on each unescaped quote. `MyIF` does the same to find an operator, and it calls `text.compare` at every position outside a literal. A malformed rule that keeps producing fields can therefore cost up to 32 MiB of work, and the per-character scanning makes each unit of that work slow. That is the slow failure.

The fixed limit is the root cause. The same ceiling applies to a tiny expression and to one checked against a big `NameValueList`. I want the limit to follow the input instead. `Budget` will take the expression and the values, add up the expression size plus each line's size and one more per line, and multiply the total by 32 work units per byte, with a floor of 1 MiB so small rules still have room. I will move `Budget` above `CountOccurrences` so the constructor sits with the constants, and lower `kMaxTextSize` to 512 KiB. I still need to check every place that reads `kMaxTextSize` to confirm the smaller cap cannot cut off real rules. One alternative is to keep the fixed budget and only lower it, but that makes evaluation with large value lists fail where it should not. A budget that scales with input avoids that.

The scans get cheaper because they jump from quote to quote with `find`. In `MyIF` an operator contains no quote, so it lies wholly inside or wholly outside a literal. Outside a literal, I look up the next occurrence of the operator and accept it when it comes before the next quote. I keep that position cached and search again only after `i` has moved past it, so text with many quotes does not cause repeated searches. `CheckLogPlain` gets the same structure with "[" in place of the operator. It keeps its existing rule that a quote right after a backslash does not toggle the literal state, and the `quote == 0` guard prevents reading before the start of the text. `MyIF` never had a backslash rule, and it still has none.

The edge cases to check are these. When there is no further quote, `quote` is npos, so any operator or bracket found counts, and the loop ends after that check. When the operator or bracket is never found, the cached npos stays npos and no further search happens. An operator inside a literal must be skipped, and the search must resume after the closing quote. An escaped quote must not hide a bracket that follows it.

Separately, case-insensitive comparison now uses a precomputed lower-case table from `LowerTable`. `CompareTextNoCase` also skips bytes that are already equal. This probably matters because name lookups run often during substitution.

Tests should check that a malformed expression that grows without end returns false quickly. They should also check that a rule checked against a large value list, whose total work goes past the 1 MiB floor but stays within 32 units per input byte, still matches. Other cases: an operator or bracket inside a quoted literal is ignored, a backslash-escaped quote does not toggle the literal state, a quote in the first position is handled, and results for ordinary rules do not change.